When I press 修改 on a row and then press 返回 or select a different row before pressing 确定, the edit can land on the wrong row. It either follows whatever selection is left in the list, or it maps a found row against the wrong list. The edit should always go to the row whose texts the form currently holds. That is the row 修改 opened, or the row selected during the edit.

Right now OnCommit passes ListInUse()->GetFirstSelected() into CommitRecord at 确定 time. CommitRecord then works out the target from that index. If the search list is shown, it matches the found row's texts against the main list. Otherwise it uses the index directly. That selection is read only at commit time, so it can drift from the row the form was filled from. For example, 返回 after 修改 on a found row changes which list is in use, and the old index now points into the main list. The fix is to record the main-list row in BeginEdit and keep the twin-matching in a helper. CommitRecord then uses that stored row, still bounds-checked against CommittedRowCount, and no longer takes a selectedRow argument.

When the user picks another row during 修改, FillFormFromRow puts that row's texts in the form. So it also has to tell the core with EditRowSelected, and the edit follows that row. Each CommitRecord caller in the tests drops the second argument. A test should pin down two cases. In the first, the user edits a found row, then presses 返回, and the commit lands on the right main row while row 0 stays untouched. In the second, the user reselects during 修改, the commit lands on the new row, and the total stays correct.